When an object being covered grows or shrinks on screen, such as a face moving closer to the camera, the covering stays at the size the object had when tracking started. The detector keeps finding the object at its new size, but the tracker's box never follows, so part of the object can go uncovered. Once the detector confirms a clearly different size, the covering should take on that size.

Today detectedAgain counts the detection and confirms the object once its detections reach confirmFrames. It re-anchors the tracker from the detector's box in only two cases: the object is not found, or the tracker's box overlaps the detector's box by less than kTrackerAgreesOverlap. The template tracker keeps the size it started with. A face that grows by a quarter still overlaps its old box by more than half, so no re-anchor happens and the covering stays small for good. Lowering the overlap threshold would not help, because it mixes up drift and scale. I am adding a separate size check instead: if the detector's width or height differs from the tracked box's by more than kSizeChange, a 15% share of the tracked dimension, we re-anchor at the detector's size. The share is relative, so small objects and large ones are treated the same, and each axis is checked on its own, so a change in only one dimension counts too. Ordinary detector jitter stays under the share, so stable tracks are not restarted.

The test uses a finder that returns the red square at kSide until frame 10. From then on it returns a 40×40 box centred about the same spot. The test reads track.csv and expects an entry for object 0. That object's width should be kSide at frame 9 and 40 at frame 10, when the detector looks. I still need to check that detection runs on frame 10 under the plan's interval.